Several tests need the real dBASE fixture tables, but the memo test copies the fixtures, makes them writable and picks out the tables all by itself. Other tests should be able to run against the same fixture tables without repeating that setup. Lower- and upper-case .dbf names should both count as tables.

Today the memo real-dBASE test does its own setup. It asserts that ZL_FIXTURES_DIR/real-dbase exists and copies it recursively into the test directory. It then resets permissions to owner read/write, plus exec on directories, because the engine opens tables for reading and writing. Finally it walks the copy and only keeps entries whose extension is exactly ".DBF". I want that setup in the shared test support, next to ReadWithDbfread. It will return the list of table paths and accept ".dbf" as well as ".DBF". It takes the target directory as a parameter and copies into a "real-dbase" subfolder of it.

Because the setup now sits in a helper that returns a vector, ASSERT_TRUE cannot stop the test. I use ADD_FAILURE and return an empty list, so the test fails and the loop simply doesn't run. The header needs <filesystem>. The memo test can drop its own fs code and call the helper. I'll also need to look at whether StripExtension and CloseAreas can replace its manual extension stripping and per-table cleanup. The test's EXPECT_GT checks on tables and memos still catch an empty run.